The MUMPS benchmark driver reports times, memory estimates, MUMPS allocations and process peak memory for each rank. It gives no measure of how much processor work each rank spends in the factorisation. On a shared machine the elapsed factorisation time is noisy, so a steadier per-rank figure is needed. The analysis-only mode, which prints the plan, also says nothing about memory, although it is the mode used to size a run before committing to it. I want each rank's factorisation CPU time reported next to its memory figures. The analysis mode should also report the largest process peak, the rank it occurs on, and the peak summed over all ranks.

Today `run` analyses, factorises and solves, then prints the statistics. It follows with one line per rank containing the estimate, the MUMPS allocation and the process peak. The per-rank values are collected through `gathered`. The peak comes from `peak_rss_mb`, which reads `getrusage`. The factorisation time in the statistics is elapsed time only. When other jobs share the node, that figure moves around from run to run, and it cannot tell a busy rank from one that was simply waiting. The plan branch in `main` builds the pattern, calls `plan_mumps` and prints the plan on rank 0. It never looks at how much memory the ranks actually touched while doing that.

For CPU time I plan to add `cpu_seconds` next to `peak_rss_mb`, reading `RUSAGE_SELF`. I will sum user and system time, seconds plus microseconds. `RUSAGE_SELF` covers every thread of the process, so multithreaded BLAS work inside the factorisation is counted. Taking the reading just before and just after `factorise` makes the figure the rank's own work for that phase alone, with analysis excluded. The difference can exceed the elapsed time when several threads are busy. That is fine, and it is the reason the value gets its own label. Timing inside the solver would also be possible, but the driver already gathers per-rank rusage figures, so keeping this in the driver matches that pattern. The solver interface stays as it is.

For plan mode I gather `peak_rss_mb` after `plan_mumps`. Every rank has to call `gathered`, so the call goes before the rank-0 check. Otherwise the collective could hang. On rank 0 I find the largest value with `std::max_element` and recover its rank from the iterator offset. I sum the values with `std::accumulate` and a double initial value, so the total is not truncated to an integer. These need `<algorithm>` and `<numeric>`. The gathered vector is never empty because there is always at least one rank. This is a process high-water mark, so it includes the cost of assembly as well as analysis.

A test should check three things. Each rank line now ends with a non-negative factorisation CPU figure. On a single rank, that figure is roughly no larger than the wall-clock factorisation time when the run is single-threaded. In plan mode, the reported maximum and its rank should match the individual values, and the total should equal their sum.